Batch scripts have no way to set the ROI to exact coordinates. Placing it means simulating a mouse drag on the view, which is clumsy and imprecise. Scripted runs need to place an ROI at a given left, top, width and height and have it measured, exactly as if the user had dragged it.

Today an ROI is set in two ways. SHDRAW derives roiLeft, roiTop, roiWidth and roiHeight from the dragged shape SH1, marks roiDefined_ and updates the caption. ROIS_Click sets a centred square of the chosen size. ROICLC then prints the measurement. For a batch "roi LEFT TOP WIDTH HEIGHT" verb, I want one method on the display window that writes the four store fields, sets roiDefined_, calls SHDRAW(0) to redraw the shape and corner marks from the store, and then calls ROICLC. Setting the shape's pixels and replaying a drag would also work, but it would tie scripts to the zoom factor and to rounding in SHDRAW. That is why I write the store directly.

Because the measurement window's circular edge should start from a newly placed ROI's centre rather than the centre adjusted earlier, I add a newRoi flag to ImageStore. Every placement path sets it: the drag branch of SHDRAW, ROIS_Click, and the new method. The batch driver checks the bounds: left and top are at least 0, width and height at least 1, and each extent stays within 511. A test should place an ROI through the verb and check that the printed stats match a dragged ROI of the same size, and that newRoi is 1.